The WindowInstall and SilentInstall tests each repeat the same checks on the GTK module probe's loads. Those checks say that some process read the display's settings, none was the installer's own process, and each ran with the test's uid. The checks should live in one place so the two tests cannot drift apart.

Right now RootLoadsNoModuleTheDisplayNames in the window tests collects testing_support::GtkModuleProbe::Loads(modules). It expects the list to be non-empty, then checks that every load's pid differs from the installer's root pid and that its uid equals geteuid(). The silent-install test OnADisplayRootLoadsNoModuleTheDisplayNames does the same with only a different failure message. Copies like this drift, and that has started already in the wording. I'll add a static ExpectLoadedOnlyByOthers(folder, installer pid) to GtkModuleProbe that runs these EXPECT checks, and call it from both tests.

Using EXPECT rather than ASSERT inside a void helper keeps every failure reported and has no early-return trap. To make that work, the probe's source needs gtest and unistd.h. I'll keep one message for the empty case ("no process read the display's settings"). Loads stays public for tests that need other checks. Behaviour must not change: an empty list still fails, and so does a load by the root pid or with a foreign uid.